When a request to the MCP endpoint carries a very long JSON-RPC id, the answer must still echo that id in full. If any part of the request path shortens or drops it, the client cannot pair the response with its request.

The push reading path is being reworked. PushData::parseText gives way to PushText::read, and long texts now go through a filter that bounds only what becomes a card's value. The endpoint-level test already checks that long ids, methods and card names come back uncut. What no test pins yet is the whole HTTP route. A 70000-character id has to survive the server's request reading, the handler and the response writing. Any truncation or size limit applied to the body before decoding would probably cut or lose it.

So the route fixture gets a test that posts an initialize request with a 70000-byte string id over HTTP. It checks that the status line is 200 OK, then parses the body after the blank line and checks that "id" equals the sent string exactly. Checking the parsed JSON rather than raw text avoids depending on how the body is formatted.